The window framework's own diagnostics, such as a web view process failing, bypass the program's logger and end up only on standard error. They should go into the program's log under a target of their own, so they appear alongside everything else in the application's log files.

The builder's logging section currently carries only a level and an `install` callback. That lets the program configure its logger, but the framework has no way to emit its own records through it. So messages the framework produces itself fall back to standard error, outside the per-application log folder. I am adding a second callback next to `install` on `fw::Builder::Logging`. It takes a `LogLevel` and a text, so the framework stays independent of the program's logging library. The program's builder implements it by calling `log::write` with the target "brivon::framework" and the mapped level. A framework without the callback keeps writing to standard error. I prefer this to routing everything through `install`, which only sets things up and cannot carry individual records.

The setup test should assert that the callback exists. It should clear the capture and call `write` with a warning. Then it should check that exactly one record arrives, with the target "brivon::framework", level Warn and the same text. It should clear the capture again afterwards so the later setup expectations are not disturbed.